The header that defines the export macro (QX_API) is moving up one level in the include tree, out of the core subdirectory, so every public header can rely on one stable location. This header and others still include it from the old core path. Once the move lands, they will fail to compile for us and for anyone building against the installed headers. The header should pick up the export macro from its new home. While it is being edited, it should also match the project's formatting rules, so a formatter check does not flag it and later edits stay free of whitespace noise.

This header declares the variable class together with its eVariableType and eVariableState enums. At the top it pulls in the export macro with an include of "qx/core/export.h". The export header is being relocated to sit directly under qx/, and the interpreter header alongside this one is getting the same include fix. That makes the old path a dead reference: the moment the file at the old location is gone, this header stops compiling, and so does every translation unit that includes it. The fix for this file is a single line, pointing the include at "qx/export.h".

I could also leave a small forwarding header at the old core path so that stale includes keep working. I'd rather not. It keeps two spellings of the same thing alive and hides any includes that were missed. Because the move changes where the include has to point, it's better to fix every use of the old path directly. Whether any other file still names the old path needs a project-wide search, not an assumption. Probably the install rules and any packaging that lists header locations need a look too.

The second part of the work is formatting only. The trailing comments on the eVariableState enumerators are lined up to a wider column than the formatter wants. So are the "locked" comments on the setConst and resizeVar declarations. They should be realigned to the formatter's spacing. The many one-line accessors are written with their bodies on the same line as the signature. That covers isBound_intern, isArgumentPinned_intern, isPinned_intern, the getDoublePtr_intern family down to getBytePtr_intern, setName_intern, setConst_intern, getState_intern, getShared_intern and operator== on the name. The formatter wants each body on its own line, and I'll write them that way. I'll take the formatter's output as it comes rather than hand-tune spacing, so that running it again is a no-op.

None of this should change behaviour, and I want to be careful that it doesn't. The enumerator values 0 through 3 stay exactly as they are, since code may store or compare them numerically. The comment text stays word for word; only the whitespace before it changes. Member functions defined in the class body are implicitly inline whether the body is on one line or three, so there is no ODR or linkage difference. No signatures, const qualifiers or return types change. The declarations that are only comments plus prototypes, such as sharesStorageWith and hasStorage, are left alone.

This also has to land together with the actual relocation of the export header and the matching include edits in its sibling headers. The sibling interpreter header is already being switched over, and a by-name function header shows the same formatter-driven realignment of its macro continuation backslashes. If this header changed alone, or the export file moved without it, the build would break in between.

For verification, there are two things to check. First, a clean build of the library and of an external consumer that includes the installed headers must succeed with the old core export path no longer present. That proves nothing still depends on it. Second, a formatter check over this header should report no differences. A search for the old include string across the project is a cheap guard that could be kept in CI. Existing tests of variable behaviour don't need new cases, since the semantics are unchanged.